Clicking on the sheet sometimes hits the wrong component. The left button works out the cell from one formula and the right button from another, and at some zoom levels neither gives the cell that is drawn under the pointer. Both buttons, Shift marking and drag marking should address exactly the cell shown under the mouse, at every zoom and scroll offset.

At present left_button_cell truncates (mouse + scroll) / cell and subtracts one row. right_button_cell also scales mouse_y by 0.95 and adds cell*cell/80. Neither one subtracts CANVAS_TOP. The subtract-one only lines up with a 30-pixel canvas offset when a cell is about 30 pixels, so rows drift as the zoom changes. Truncation also rounds negative sheet pixels toward zero, so above and left of the sheet the wrong cell comes back. I am replacing both with one cell_under_mouse that floors (mouse_x + scroll_x) / cell and (mouse_y - CANVAS_TOP + scroll_y) / cell. Here and in select_component_under_mouse, the data-window loop now calls it. The Shift and drag-marking callers still need a look.

The RIGHT_BUTTON_Y_SCALE constant goes away, and the header declares one function. The tests should fix the exact row boundaries: pixel 95 falls in row 42 and pixel 96 in row 43 at 40 pixels a cell. They should cover the top-left canvas pixel, several zooms, negative cells that are off the grid, and a mouse outside the window.